The ad editor has no test showing that text in each supported UI language is actually drawn by the board's own fonts. A user in Korean or Chinese types text through an input method, but nothing checks that every character is found in the board font, that the cells light up, that the band can be added without complaint, or that the dialog's buttons are translated. We want a test that covers English, Korean and Chinese end to end. It should also be able to save a picture of the editor for each language when a directory is given, so people can review the rendering by eye.

The existing AdEditor tests exercise the clipboard, limits and notices, but none of them goes through a full language switch. None types non-Latin text the way an input method delivers it. None checks the pixels the editor paints. So a missing glyph or a bad font lookup for Hangul or Han characters could slip through, as long as no message is raised. I want one test that walks three cases: English on board 'E' with "OPEN 24H", Korean on board 'A' with "영업중 24시", and Chinese on board 'E' with "营业中 24小时".

For each case I select the language through CGlobalization::SelectLanguage, reset the dialog, pick the board with Board(2, ...), and open a fresh editor. I commit the text through the existing Compose helper rather than typing key by key, because a committed input-method string is how these scripts really arrive. Then AddBand must succeed with no messages. No cell may be marked, since a marked cell probably means an unsupported character.

To check that glyphs are really drawn, I grab each cell's rectangle with CellRect. I sample one pixel per zoom step, so each sample is one LED. I count the non-black ones and need more than 100 lit across the whole string. This is looser than a per-character check, but an empty or fallback rendering would still fail it. I also compare the Add button's text with GetText(u"AddDialog", u"btnAdd"), so translation follows the language switch.

Screenshots are optional. If LUMIVO_SCREENSHOT_DIR is set, I create the directory with QDir().mkpath and save a grab of the dialog under a per-language file name. That means the file needs the QDir include. The accessors I rely on, such as Editor, CellRect, Zoom, IsMarked, AddButton and AddBand, still need a look to confirm they are reachable from the test. If not, they have to be exposed elsewhere.